The logger's messages on standard error change depending on whether the window's language files happen to sit beside it. A build and an installed copy can word the same failure differently, and mix the window's sentence style with the tool's terse lines. The messages should always read the same way, each one a single line in the tool's own form.

Two situations also go badly. When nothing intact arrives, because of a wrong port, wrong line settings or instruments switched off, the logger says nothing at all. And a mistyped output folder is not reported clearly as a mistake. Both should be told plainly, without stopping a run that can still work.

Today LogSession borrows its wording from the window. main reads the English language file from beside the program, or from the installed program folder, into languageText. A local text() helper looks entries up there. openPort uses PortStatus::text() when the port entry exists and falls back to "cannot open %1: %2" otherwise. reportOutputFailure builds a key under ids_Record_Language and falls back to "cannot write %1 (%2)". So the same failure reads differently depending on what lies next to the binary. The window's sentences, with their capitals and full stops, end up behind the "korvanta-log: " prefix that report() adds. That dependency is the root of the inconsistency.

I'd rather cut the logger loose from the language files entirely than add more fallbacks. I'll put every text the tool prints in one place, LogMessages, with one function per situation: lost, cannotOpen, cannotWrite, cannotCreate, noFolder and silent. It also gets a line() helper that adds the tool's name. report() then just writes a finished line, and the frames/rows/seconds summary in finish and the argument error in main go through LogMessages::line too. The language-file loading in main and its QFileInfo include can go. reportOutputFailure disappears. startOutput's two failure cases pick cannotWrite for standard output and cannotCreate for a file, both with recorder->failure(). Whether LogMessages still wants PortStatus for the open failure is up to it. I pass the status and the system text along.

For silence I want one message per stretch without intact frames, and the run carries on. The obvious approach restarts a single-shot timer on every frame, but that is a timer reset at full line rate. Instead I keep a QElapsedTimer, sinceFrame, that frameReceived restarts cheaply. silenceTimer runs for kSilenceSeconds, 5. When it fires, checkSilence works out how much of the window is left. If some is, it rearms for that remainder. Only when the full stretch has passed does it report. After reporting it stays stopped, so the message is said once. The next frame sees the timer inactive and starts it again, which lets a new silence be announced later. Unframed text deliberately does not count, since garbage on the line is exactly what wrong settings produce. run() starts both clocks after the output is up. finish() stops the timer so nothing is reported after the end. The restart sits after the finished and stopAtDuration check, so frames past the end don't revive it.

For the output folder, I check the absolute path of the output's parent before starting the recorder. If it is not a directory, I report noFolder with the native-separator folder and return false, which run turns into OutputFailed. Making the folder would probably hide a typo, so I treat it as a mistake rather than a convenience.

The header needs QElapsedTimer, the constant, the two new members and checkSilence. reportOutputFailure comes out of it, and report's comment should say it takes a whole line.

Tests should pin down the form. Every stderr line must match the tool's name, then a lower-case text without a final full stop. That should hold for bad arguments, an unopenable port, a lost port, a write failure and the summary. A run against a silent simulator should print the silence line exactly once and keep going, and a later frame followed by silence should allow a second one. A missing output folder should give the no-folder line and the OutputFailed status, and the folder must not be created. The tests should also no longer need the language files to compare texts.